The CH STRIP pane tests build their own sub-layouts and popup inside the test fixture. These are the expander, gate, enhancer and de-esser knobs for sides A and B, plus the popup with the two block rows. Nothing else can reuse them. We now want a window-level test that opens the real CH STRIP popup on the running console and checks that each block's knobs actually reach the LCD pixels. That test needs the same layouts. Copying the builder code would let the two tests drift apart, so the layouts should be defined once and shared by both tests.

Right now the ChStripPanesTest fixture does all the layout work itself. Its constructor calls WriteKnobs for eight CHMILayout members, one per sub-layout and side, with side B's indices shifted by fx_chstrip::kSideBOffset. It then registers those layouts through RegisterFxChStripGateLayouts and RegisterFxChStripEnhLayouts and builds the popup in WritePopup. The popup is a CLCDWindowPopup titled "CH STRIP", holding a gate block and an enhancer block for each side. The destructor unregisters the layouts by passing nullptrs. The formatters live in a std::deque so their addresses stay valid while the layouts point at them.

What I need is a second consumer. The FxEditWindowTest suite is getting a test that puts FX 1 on CH STRIP x2 with different GATE and enhancer choices per side. It opens the popup, checks that the side-A gate block stored mode 3, and compares LCD pixels inside the block's rect before and after opening. It counts the block as shown once more than half its pixels have changed. That test needs exactly these registered sub-layouts and this popup. Copying WriteKnobs and WritePopup into it would mean two sources for the knob indices, and they would drift. So I am moving the construction into a shared test helper, test::CChStripTestLayouts, in its own header under the tests tree. I am not putting these layouts into production code, because they are test fixtures that stand in for data the console would normally load.

The helper will own everything the fixture owned. That covers the formatters deque, the nine layouts, the registration in its constructor and the unregistration in its destructor. It also exposes kType, kB, kAlgo, the four knob index vectors, a kTitle constant and a Popup() accessor. Tying registration to the helper's lifetime keeps the RAII behaviour the fixture had. In the window test, the layouts object lives on the stack and is destroyed after RequestClose. Whether the popup is fully gone before the unregistration runs is something I still need to check.

In the pane test, the fixture loses its constructor, destructor, the private builders and its members, and gains a single `Layouts layouts` member. The local constants become aliases. kType, kB and kAlgo are copied as constexpr ints, and the knob vectors are bound as const references to the helper's static vectors, which must therefore be defined with static storage in the header. OpenOn opens layouts.Popup() and matches the window title against Layouts::kTitle instead of a literal, so the title is also defined in one place. The include list shrinks to what the test itself still uses. Builder, pane, formatter and FxEdit headers move into the helper header, which has to pull in the pane types the test still names, such as CLCDPanePrmBlkFxChStripGate.

There is one edge case in member order. The fixture's layouts member is declared before popup, gate and enh, and the fixture base is constructed first. I need to confirm that registering layouts after the base fixture is set up behaves the same as it did in the old constructor body. It should, since the old code also ran after the base constructor.

For tests, the existing ChStripPanesTest cases should pass unchanged. They pin down that each side builds the layout of its key, that a rebuild happens only on a new key, and that linked sides use the side-A layout, so they confirm the move preserved behaviour. The new window test pins down what the pane tests cannot see: the chosen sub-layout's knobs actually render into the block's area of the LCD.